Octree files whose voxel or leaf entries carry first indices that are not the running sum of the counts before them still load. Partial loads, which seek each block by its first index, and whole loads, which read the blocks in sequence, can then pick up different data from the same file. Every load should refuse such a file up front, and the post-load structure check should demand the same, strict rule.

Right now loadTree checks the root box, the resolution range and that the layer sizes add up to the node count, then steps back four bytes so the node section reader sees the count again. It never looks at the voxel or leaf sections. checkSVOData only asks that each entry's first index plus count lies inside the pool total and that the counts add up to it. That allows gaps, overlaps and reordering. A part load that seeks by first index and a whole load that reads block after block then read different bytes, so the same file yields two different octrees. Bounding the indices does not fix that. Each first index has to equal the running sum.

loadTree is the one gate every load passes through, so that is where I add the check. From the node section it skips the nodes, walks the voxel entries (record size 8 plus the occupancy bytes) and the leaf entries (8 bytes). Each first index must equal the sum so far, and the stored total must equal the final sum. Voxel elements are skipped using getSeekSize<ColorBlock>(). Afterwards the stream goes back to where it started, so the readers that follow see nothing different. An empty section gives a sum of zero and needs total zero. A huge element total must fail the fits check before seeking. In checkSVOData, FL_insideTotal becomes an equality test against sum for voxel entries, and probably for leaves too. The header comments have to say this. Tests should cover a file with gapped first indices, one with swapped first indices, and one whose total differs from the sum. Each must be refused by both part and whole loads, while valid files still load.